When this copy of Quillastrand cannot create the Payer List lock file, or another copy takes that lock over partway through a change, the user gets no clear message. Each case needs its own plain message. It should name the lock file, say that nothing was changed, and suggest trying again in a moment.

The messages file already has kPayerListHeldBy, which covers a lock file this copy can neither read nor take over. It tells the user to have the file deleted. Two other failures don't fit that wording. In the first, the lock file cannot be created at all. In the second, another copy takes the lock over while this copy is still writing. In both, deleting the file is the wrong advice, because the lock is probably short-lived or in use. So I am adding two strings, kPayerListLockNotMade and kPayerListLockTakenOver. Both keep the existing pattern: they say "Nothing was changed" and put the path in %1 on a line of its own, and both end with "Please try again in a moment."

The code that detects these two cases and shows the messages still needs a look, and probably a change. The tests also need updating. Some fault injections were broad, such as failing Create on the whole directory, so they will now hit lock creation as well. Those should be narrowed to the specific paths (failOnly, or the unreadable-copy prefix) so that each test checks the message it means to check.